Converting Number.MAX_VALUE (or anything close enough to round past it) to a string is wrong today. The result rounds up to digits that no longer stand for a finite number. The player prints 1.79769313486231e+308, and our output should match it exactly.

numberToString formats the value with "%.14e", which gives 15 significant digits rounded to nearest. It then splits off the exponent and builds the final text. For values at the very top of the double range, that rounding produces a mantissa and exponent that, read back, are larger than the largest double. The printed number is therefore not a real finite value, and it differs from the player's 1.79769313486231e+308. The player seems to keep the digits below the limit in that case, rather than rounding up.

I detect the case directly: if strtod of the rounded string gives infinity, I reformat with "%.16e" and truncate to 15 significant digits. I do this by moving the exponent part up to just after the fourteenth fraction digit. That is position 16, or 17 when a leading minus sign is present. Rounding is unchanged for every other value. The existing exponent parsing then runs on the truncated buffer as before. A test should check that both Number.MAX_VALUE and its negation print 1.79769313486231e+308 with the matching sign.